The main window mixes several jobs, and this makes it hard to follow and to change. It builds the configuration path itself and decides itself whether this is a first run. It saves and restores its own placement. It catches Windows messages directly to notice changed regional settings. Its French and English texts are inline literals. Worst, when the settings are loaded all at once, the window does nothing and relies on the settings window to re-apply glass, language and colours. The window should update itself once after such a load, with the same visible behaviour as today.

Today `Tf_main` does a lot by itself. `FormCreate` builds `DocumentsDir`, `CompanyDir` and `ConfigDir`, opens the XML store and writes the startup banner. `FormShow` decides whether a configuration file is stored from `hasStore`, `fileExists` and `Unreadable`. A local `MainWindowPlacement` class feeds `SaveFormPlacement` and `RestoreFormPlacement`, each wrapped in a try block that reports errors. `nativeEvent` watches for `WM_SETTINGCHANGE` and the registered `TaskbarCreated` message so it can re-read the regional separators. Every caption and hint in `RefreshForm` is a French/English literal picked through `InterfaceIsFrench()`.

The real behavioural gap is in `SettingChanged`. `Setting::All` falls through with `NbDec` and does nothing, on the assumption that the settings window's controls will bring the rest. That ties the main window's appearance to how the settings window reacts to a bulk load. I want the main window to work out from `TheSettings().lastLoad()` what a bulk load changed and react once. If `aeroMode` changed, it applies glass. If the aero mode or the language changed, it calls `RefreshForm` a single time and stops there. Otherwise it applies only colour 1 and colour 2, as read. Language needs care. The settings window selects a language option only for "FR" and "UK", so I count a language change only when `read.lang` is set and the interface is French or `myLang` equals the English code. Any other stored value should not trigger a refresh. I deliberately keep `NbDec` as a no-op, since it takes effect from the next conversion.

For the rest, I move the work out rather than reshape it in place. Opening the configuration goes to a shared `OpenConfiguration`, and the first-run test becomes `IsFirstRun`. That test is the exact De Morgan negation of the old `stored` condition, so an unreadable file still counts as present. Placement goes behind helpers that restore, save, and report whether it has been saved. Those helpers must keep the `hasStore()` guard and the `reportError` handling the class used to have, and the destructor must still save only when nothing was saved yet. The regional separators are read once at construction and then through a platform hook for settings changes, which replaces the Windows-only `nativeEvent`. I still need to check whether that hook also covers the re-created-taskbar case the old handler reacted to. The `LocaleChange` branch in `changeEvent` stays.

The texts go through a single lookup, with one entry for each caption, title, hint and tooltip. The version-record fallback passes the flag that probably forces the French form, so it keeps its current wording. The same lookup replaces the literals for the splash "loading" text and the caption in the startup code, and for the labels in the settings window, which stays French at creation.

Every moved block has to behave exactly as before. The doubled separator in the store path stays. The banner is still skipped when opening raises. `FormShow` still runs after placement even if placement fails. `ReadConfig` failing still skips `RefreshForm`. The "Configuration" title on the first-run settings dialog now comes from the settings caption entry.

Tests should pin down the `Setting::All` branches. Colour-only loads should set label and field colours without a refresh. An aero change should set glass and refresh once. A language change to FR or UK should refresh once, and any other stored code should not. Further tests should check that `IsFirstRun` treats an existing file and an unreadable file as not first run, and that the interface texts still read the same in both languages.